When the streamer refuses a request (a repeat count that is not valid, no files in the list, ffmpeg not found, no address, a missing or unreadable profile, and so on), PrepareStream shows the message itself and only returns false. Code that asks for a stream without a window, including tests, can't tell why it was refused, and a dialog still pops up. The streamer should report which refusal happened, and the window should be the one that tells the user.

Right now PrepareStream returns a bool, and its comment says it returns false "after the message that refuses it". WriteListInput works the same way: an empty InputArgs comes "after its message". So the streaming core both detects the problem and puts up a dialog. Only the UI should talk to the user. A caller without a window, such as a test, gets a bare false and can't tell an invalid repeat count from a missing profile. I'll add a Refusal enum with None and one value per reason: NoFilesInList, FfmpegNotFound, NoAddress, InvalidRepeatCount, ExternalCodec, ProfileMissing, ProfileUnreadable. PrepareStream will return it, and ListInput will carry a Refused field. I prefer this to keeping the bool and adding an out-parameter with a message string, because the window can map each value to its own wording and the core stays free of UI text.

The window's callers need a look, since they now have to turn each refusal into the message that used to be shown inside. The existing test's two ASSERT_TRUE checks become comparisons with Refusal::None. The new test case sets RepeatCount to "-2" and expects InvalidRepeatCount. It also expects that ScriptedDialogs recorded no dialog, which pins down that the core no longer shows anything itself.